The vector object's test file does not follow the project's formatting conventions. Several string literals and initializer rows run well past the column limit that the rest of the code keeps to. The includes are also out of order: the header under test does not come first, and the project headers are not sorted. Running the formatter over the file produces a large diff, which makes real changes hard to review and leads to noisy churn. I want the file brought into line with the formatter's output. No test's behaviour, scripts or expected output should change.

The file tests the script vector object by running small scripts through the data harness and comparing exact output. The Methods and Files cases hold long script strings built from adjacent literals. Many of those pieces run well past the column limit, some on a single line. The include block lists "script/stack.h" before "bindings/vector.h" and "bindings/data_harness.h", and the header under test sits in the middle of the other project headers rather than at the top.

The cause is simply that the file was written or edited without running the formatter. The fix is to apply the configured style. That means putting "bindings/vector.h" first as the related header, then the system and standard headers, then the remaining project headers in sorted order, with "bindings/data_harness.h" before "script/stack.h". Every over-long literal gets re-wrapped.

I could hand-wrap the literals at more natural points, for example at each "\n" so that every script instruction sits on its own line. That would read better. But it would differ from what the formatter emits, and the next formatter run would undo it. Keeping exactly the tool's output means the file stays stable under automated formatting. That is the whole point here. So I accept splits that land mid-instruction, such as "pop " followed by "n\ncall n, print\n".

The main risk is changing a string while splitting it. Adjacent string literals concatenate, so a split anywhere between characters keeps the value the same. I have to make sure no split falls inside an escape sequence. The "\xc3" byte in the sort case and the "\xc3\xa9t\xc3\xa9" text in the hand-edited case must stay whole. The zero-byte case is built with std::string(..., 12), and that literal must not be split or have its length altered. Escaped quotes such as \"x\" also must not be broken apart. When the formatter puts the expected-output field on its own line, as with "\nint n: 0" in the missing-file case, the row's field order stays the same. The RunDataScript call in HandEditedTextFiles gets re-broken across lines, but the concatenation of kPrelude and the script is unchanged.

Moving "bindings/vector.h" to the top is worth a moment's thought, because a header included first has to compile on its own. If it relies on something that "script/stack.h" used to pull in, the build will break. I need to check that the header is self-contained, and if it is not, fix the header rather than reorder the includes back. Nothing outside this file should need to change for this. Other files may get the same treatment separately.

No new test is needed, because the existing cases are the check. Every case in Methods, Files, HandEditedTextFiles, FatalErrors and the death test should pass with identical expected output. The ReadDataFile assertions after Files, such as "3\na b\n\nc\n", should also still hold. A pass confirms that no literal changed value. Running the formatter a second time should then produce no diff.